Text moving from the engine's std::string values into Qt widgets and models is converted in several different ways across the UI. Some call sites decode as UTF-8 with an explicit length, some use fromStdString, and some pass raw C strings. In the main window's long-command handling, the add-file dialog filter and the undo-last-save prompt, this conversion should behave the same as everywhere else. Then non-ASCII file names, times and error messages display consistently, and there is one place to reason about the encoding.

Right now this file turns engine text into QString in two ways. It uses QString::fromStdString for exception messages, both inside the UpdateBlock finish path and in the worker lambda of runLongCommand, and for last->Time in the undo-last-save question. It uses QString::fromUtf8 for kPackageDialogFilter in BitBtn1Click. Elsewhere the project already routes these conversions through editing::ToQString from editing/QtText.h. The export file-name code calls it with kWarningCaption, and other call sites are moving the same way, including ones that hand-wrote fromUtf8 with a data pointer and a size cast. Having one helper means the encoding decision lives in one spot instead of being repeated at each call site.

So I include editing/QtText.h here and replace each of the four conversions with editing::ToQString. I leave alone the QStringLiteral fallbacks for unknown failures, the question template, and the outgoing file.toStdString() conversions; this change only covers the inbound direction. ToQString evidently takes std::string and a string_view-like constant, since both kinds of value already go through it. I still need to confirm it also accepts a plain const char* such as e.what() and the dialog filter constant without ambiguity or a silent truncation. A test should check that a UTF-8 exception message with non-ASCII characters reaches the failure text intact. It should also check that a time string is substituted unchanged into the undo question and that the dialog filter string round-trips.